When the game starts, its start-up messages (a missing options.dat, a missing graphic) appear before the main window is on screen. A game with no keys defined also gives no hint on how to set them. The window should show first, with those messages over it. When keys are missing, the player should be told how to define them.

Today the start-up errors come out while the main window is being built. In the test for a missing options.dat, an OK answer is arranged in advance and the "fichier introuvable (options.dat)" text is compared right after Ouvre returns. That works only because the box shows synchronously, during construction. I am moving the start-up work until after the window is shown, so these boxes now arrive later, on the event loop. The tests in this file then have to wait for them and not assume they have already happened.

For missing options, there are now two boxes in a row: first the I/O error, then a message saying the keys are not defined and pointing to "Redéfinition des touches". The test answers the first dialogue, captures its text, and sets up an OK answer for the second. It then clicks OK and uses QTRY_VERIFY until the second text mentions key redefinition. Touches() must still be empty. For the missing-bitmap case, a QTRY_COMPARE is enough. The sound tests elsewhere also need a look, because the audio device opens only after show().